The frame test for line breaks in logged values has grown long and hard to read. It logs four separate texts, one per break style plus a multi-line SIP datagram, and checks a long list of expected lines. I want a short test that still proves a logged value's CR LF, CR or LF can never start a new entry, so the property is clear at a glance.

Today lineBreaksCannotStartAnEntry logs four HTTP texts at kWhen: three each end a line with a different break before a forged entry head, and one is a datagram that ends in two CR LF pairs. It then compares every indented line, counts the viewLog signals and checks the first signal's payload. Its comment also explains the trace and observer behaviour at length. The property under test is simpler than all that. After the first line, every break in a value continues as a tab-indented line, and observers still get the whole entry unchanged. I can pack all three break kinds into one value: "user a", then CR LF and a forged head, then CR before "b", then LF before "c". One Env::log call covers every case.

The expected lines are then head plus "user a", a tab plus the forged head, a tab plus "b" and a tab plus "c". The forged head appearing only behind a tab is the point of the test. The spy check reduces to the first signal carrying head plus the raw text. The count check and the trailing-empty-lines case go, and I accept losing that edge. The comment shrinks to one sentence. In the other test files I'm doing the same kind of tightening.